The main-window hook set-up installs a fallback for the log editor's "show notes window" hook, reaching into the notes tool window from code that should only cover hooks touching the main window. Ownership of that hook belongs with the log editor or notes tool side. The defaults should cover only main-window hooks, so the boundary stays clear.

Right now installDefaults fills in membership::hooks::showMemberCount and radio::hooks::setRadioStatus when they are empty, which is reasonable because both write into main-window labels (Main_Label_MemberCount, Main_Label_RadioStatus) guarded by MainExists(). It also fills logedit::hooks::showNotesWindow, which looks up tools::NotesWindow::instance(), returns if there is none, and otherwise shows, raises and activates the window. That last fallback has nothing to do with the main window. It makes this file depend on the logedit hooks header and on the notes tool. I am dropping that fallback and the logedit_hooks.h include, and narrowing the comment to say these defaults only reach the main window. I am keeping the two label fallbacks as they are.

The risk is that showNotesWindow stays unset, so a caller that invokes it without a check would hit an empty std::function. The tools/notes side probably needs to install the hook itself when NotesWindow is created, or callers must check it first. I need to verify that. A test should confirm that invoking the hook after the notes window exists still shows and raises it. It should also confirm that nothing fails when the window is absent.